Opening a .sdt signal file today only checks the magic and header size. A header whose channel mask names none of the three channels, or whose sampling frequency is zero, negative, NaN, infinite or beyond what any instrument records, is accepted. Every record then holds no bytes, or times and replay pacing become absurd. Such files should be refused on opening with a clear message naming the file. Valid headers at the ends of the allowed rate range must still open.

SdtContainer::Open reads the header bytes, and if SdtHeader::decode succeeds it builds the container straight away. The values a decoded header holds are never judged. With no present channel, a record's byte count comes to zero whatever frame count it claims. A rate out of range poisons every time computed from it. I want a small checkHeaderValues step right after decode that fails when presentChannels() is zero. It also fails unless kMinSampleRate ≤ sampleRate ≤ kMaxSampleRate. I write the range test as a negated conjunction so NaN falls through to the failure, since a plain pair of "less than min or greater than max" checks would let NaN pass. The messages name the path, and the rate is printed with formatGeneral. Checking at Open rather than deep inside the readers catches everything in one place. It does not require each consumer to defend itself. Writers and other callers that rely on these constants probably need a look for consistency.

The test should build a header, set the mask at byte 270 and the rate at byte 4, and add one block. Cases that must open: mask 1 with 24000, mask 0b100 with kMaxSampleRate, and mask 1 with kMinSampleRate, so the bounds are inclusive. Cases that must be refused: mask 0, and mask 0b11111000, which sets only bits above the three channels. Also refused: rates of 0, -48000, NaN, infinity, 1e12, and kMaxSampleRate×1.000001, which is just past the limit. A scoped trace should print the mask and rate of each case.